A response header that is folded and includes a continuation line of only spaces or tabs is not handled. Such a line should add nothing to the header before it. The folded text should still join its header, and later headers such as Set-Cookie should stay intact and reach the caller.

In on_header, a line that starts with a space or tab, when a header already exists, counts as a folded continuation. The code appends a space plus line.substr(line.find_first_not_of(" \t")). When the line holds only blanks, find_first_not_of returns npos. substr then gets a position past the end, which probably throws out of the header callback instead of ignoring the line. My fix is to compute the text position once and append the space and text only when it is not npos. A blank-only continuation then changes nothing. Normal folding still gives "a b", and the line is not added to header_lines as a header of its own.

No ordinary test server sends folded or blank continuation lines. So the test needs a small helper that accepts a connection, waits for the request head and writes fixed raw bytes. The test should send "X-Long: a", a tab-folded "b", and a line of blanks, followed by Set-Cookie and Content-Length. It should check that the body is "hi", the status is 200, the response headers read "X-Long: a b" followed by the other two, and the cookie is "c=1".